When a world, program or recording file is opened from a file manager, or named on the command line, the program starts but ignores the file. It should load each named file as its menu command would, so that double-clicking a file opens it.

Right now main builds the application, shows the main window with its info and help windows hidden, and goes straight into the event loop. The command-line arguments are never looked at, so a file passed by a file manager is lost. The session already knows how each menu command loads a chosen file, so I want one session entry, OpenFiles, that takes a list of names and loads each by its extension. A world (.wlt) loads as "Welt laden", a program (.pas) as "Programm laden", and a recording (.afz) as "Aufzeichnung laden" after recording mode is switched on. Any other file gets a message and the program carries on. Relative names probably need resolving against the working folder, as a dialog would give them, hence AbsolutePath.

In main I skip the program name, turn each argument into the local file encoding with QFile::encodeName, and gather the names into a std::vector of std::string. I load only once the event loop runs, through a zero-delay QTimer::singleShot on the form. That way the window is on screen first and any error message stands over it rather than before it. The lambda captures the vector by value. With no arguments nothing is scheduled. Tests should check that each kind of file loads and that an unknown extension gives a message.